Several GUI test files each carry their own copy of the same helpers. One polls the main loop until a condition holds and then acts inside a modal wait. Others switch the notebook to a diagram's page, or open and calculate an example. The copies are identical and can drift apart. The shared test support should provide these once so every test uses the same behaviour.

This test file defines `when` in its anonymous namespace. The function allocates a Pending record holding `ready`, `action` and a deadline 60000000 µs (a minute) ahead. It registers a 20 ms `g_timeout_add` callback that returns TRUE while `ready()` is false and the deadline has not passed. Otherwise it runs `action`, deletes the record and returns FALSE. A second test file has a byte-for-byte copy, and the page-switching code is repeated as `show_page`, `show_diagram` and the body of `show`. The cleanest fix is one declaration in the shared guitest header next to `soon`, with the definition in its source file. Keeping a local copy would now clash with, or shadow, the shared one.

In this file I only delete the local `when`. Callers keep the same name and signature, which the `using namespace guitest` should resolve, though it is worth a look. Note that `action` still runs when the minute runs out even if `ready` never became true. Calling `action` is the only way the wait ends, so that behaviour must stay. The existing tests that use it should pass unchanged.